The renderer test does not follow the project's formatting rules. Its include order puts the header under test among the others, and one nested conditional in the random-edit helper runs past the column limit. The file should match the shared style, with its behaviour unchanged.

This is part of a wider tidy-up across the tree. Other files are reflowed to one column width, and helpers such as appendUtf8 and halfRounded lose their duplicates. In this test, console/renderer.h sits in the project include block between cp437.h and screen.h. The convention is probably that a test includes the header it checks first, on its own, so that header is shown to compile without help from the others. I move it to the top, above gtest and vterm, followed by a blank line.

In randomEdit, the character chooser is a three-level nested ternary on a single long line. I break it so each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. The branches stay the same: a space, a byte from 128 to 255, 179, or 33 to 126, cast to char. So the random screens, and what the libvterm comparison checks, do not change. I need no new test, only the existing randomized test passing as before.